The barcode scanner plug-in links the system's camera and decoder machinery straight into the product. That machinery should instead come from a separate camera module, found beside the executable or where it is installed. It should load only when a scan first starts, so registration stays cheap. If the module is missing, the start should fail cleanly, and a later start should be able to try again.

Right now attachBarcodeScanner hands the handler a factory that builds a QtCameraSource directly. CameraSession owns a BarcodeDecoder, calls setFormats on it in start, and calls decode in decodeNext. So the camera and the decoder are two separate dependencies compiled into the plug-in. I want both to come from one loaded module. That means the handler's constructors should take a camera-plus-reader bundle or a factory for one, not a bare FrameSource. I'm keeping two constructors because tests probably inject a ready-made source.

The session then stores the formats itself and passes them to the reader on each decode. If the reader is null, a decode finds nothing. The decode hook still takes precedence. The factory may throw a PlatformException when the module can't be loaded. Because ensureSource only builds the bundle while no source exists, a failed start should leave things so the next start asks again. The production factory hands the loader the candidate paths derived from the application directory.

Tests should pin down three things:
- Nothing is loaded at registration.
- A failing factory makes start fail, and a retry succeeds.
- The chosen formats reach the reader.